The offscreen GL readback test checks too much. Besides reading the frame back top row first with depth, it opens a second context, draws green into it, and asserts through OSMesaGetCurrentContext on which context is current before and after makeCurrent and reset. The test should pin down only the readback: pixel order and the depth test hiding the blue behind the red corner. Its name and comment should say just that.

Today the test draws a red corner nearer than a blue fill over a 6 by 4 frame and compares rgba() with the expected bytes, where red belongs in the bottom-left two pixels of the last row read. It then goes further. It creates a 1 by 1 context, clears it green and checks its pixel. It expects no current context once that object is gone, expects the first frame to be unchanged, calls makeCurrent, and expects the current context to clear again after gl.reset(). That tail tests context ownership rather than readback, and it asserts on OSMesa's global current-context state. This probably makes the test depend on how the backend handles switching more than on what callers need. The surrounding test files are being slimmed in the same spirit.

I am removing the whole second block, not just loosening single assertions. It all belongs to one concern, and half of it would leave the OSMesa checks dangling. I am also renaming the test to ReadsItsFrameBackTopRowFirstWithDepth and shortening its comment to match. The readback comparison and its message stay exactly as they are. The remaining test still pins down the row order and that depth keeps the red corner from being hidden by the blue. I should check whether any other test still covers context lifetime or makeCurrent, and whether the OSMesa include is now needed only there.